When one order rejects a record write, the table should now undo what its other orders already did for that record and not write it. The test order used in the table tests must support this, and tests need a way to check that its keys return to their state before the write.

The Order interface now says orders are called before the record is written. Each call is all or nothing, and when one order fails the table takes back the other orders' work for that record. To do that it gains a pure virtual on_remove. TextOrder, the test order, keeps a set of (text, recno) pairs and counts appends, replaces and rebuilds. It has no on_remove, so it no longer compiles against the interface. I'll add it so it erases the pair built from t.value_in(field_, record).text and recno, using the record image passed in rather than the table's current buffer. Erasing a pair that isn't there is a harmless no-op.

I'll also add a removes counter and a size() accessor so a test can observe a rollback directly. A test should pair TextOrder with an order that fails on_append. It should check that removes goes up, that size() returns to its previous value, and that the record is not stored.